The study panes (book table, themes and glossary) show no pages and do nothing when clicked. The study pages should load with the rest of the data. Clicking their links should open a book, a passage or another study page, and the glossary letter buttons should jump to that letter. If the pages are missing or damaged, the app should refuse to start with the usual reinstall message.

Right now TFBible declares LoadStudyPages, but LoadData only reads the tables. The browser panes (WBLivres, WBTheme, WBGlossaire) and the letter buttons have no handlers. I'll keep loading in one block: LoadData reads every table and then the study pages, and still returns false after the load-failure message. A missing them.dat then ends startup the same way a bad table does. A corrupt compressed block first shows its own "Compression error" box and then the reinstall message. The startup test should pin exactly that order for both cases.

For navigation I'll add BeforeNavigate2-style handlers that take the URL and a cancel flag, so each pane decides what a link means instead of letting the browser follow it. A bare number like "19" is a book. Something like "43:3:16-18" or "43:3" is a passage. A name like "a.htm" or "index.htm" is another study page, fetched through a small StudyPage(name) lookup rather than from disk. BtnThemesClick probably goes back to the themes index, and BtnLettreClick scrolls the glossary to the anchor named after the button's letter. The main-window tests should check that each kind of link lands in the right place, including the chain from index.htm to a.htm to b.htm and back.